The CLI verbs that read a drawing, such as info and render, put the configured chain tolerance and unit factor into process-wide model settings. Each verb's drawing should instead work with the values from its own configuration. Open-end counts, extents and text layout should follow the configuration the verb was given, not shared global state.

Today RunInfo calls LoadVerbConfiguration. That function builds an app::Configuration and, as a side effect, writes ChainTolerance and UnitFactor into the global CurrentModelSettings(). After that, RunInfo hands only config->Record() to LoadVerbText, and the layout built for CountOpenEnds implicitly reads the global settings. This coupling is the problem. Removing the global means every consumer has to be given the settings explicitly. Replacing only the header would leave the layout and the text with nothing to read.

So I switch to ReadVerbConfiguration, which returns a TVerbConfiguration by value that owns the Configuration and a ModelSettings. I pass config.model to LoadVerbText and call layout.SetSettings(&config.model) before AdoptLayer. The call has to come first, probably so that adopted entities see the settings right away. The pointer stays valid because config outlives the layout within RunInfo. Render needs the same call-site updates, and script, convert and fonts switch to ReadVerbConfiguration. Tests should check that open ends and extents change with a configured chain tolerance.